Reading a CNC program from XML into an existing program can fail partway through and still change that program. Values the reader cannot convert may sit in the root element after its elements, in a nested program, or in the dimensions section. When that happens the program can already be reset, have elements moved into it, or carry a new file version. A refused document should leave the program exactly as it was: its own values, elements and dimensions. An undo step or a stored program that cannot be read must not cost the user the program in hand.

Right now `read()` changes the program from its first step. It sets the XML file version before reading anything. `search` hands every element it finds straight to `join_program`, which moves it into the program on the spot. `read_program` does collect the root's elements into a local vector first, but its `settle` calls `read_root_values`, and that begins with `_program->reset()`. It then converts each value while setting it. So a bad `export`, a bad `rotateInCnc` or an empty `scene_scale` throws after the program has already been emptied. A nested `cnc` element calls `settle` early, which applies the outer program before the inner one's values are even looked at. Dimensions are converted inside `read_dimensions`, after `refresh_programs` has run, so a bad offset fails only once the program has been replaced.

The cause is that conversion and mutation happen together. The only way to keep the program as it was is to convert the whole document first and change nothing until every value has been read. I split the root's values into a plain struct that `read_root_values` fills without touching the program. `set_root_values` then applies that struct, reset included. The reader keeps the last root's values in an optional. Elements that should join go into an ordered vector, not straight to `move_to`. Only after all of that does `read()` apply the values, or the current file version when no root was read, and then move the elements across.

A nested program must still read over what came before it, as the old `settle` arranged. In the new scheme `read_program` replaces the stored root values and clears the pending elements. That matches the old result, where the inner reset discarded the outer elements that had been moved in. The presence of root values also takes over the job of the old `_replaced_program` flag when choosing between `rebind_dimensions` and `refresh_programs`.

Dimensions are harder. Their ties bind to elements of the program by id, so they can only be applied once the elements are in place. I can't move them earlier. Instead I run the same `read_dimension` twice. The first pass gets no dimension, converts every value and discards it. The second pass, after the refresh, really fills dimensions. For that, `read_dimension` takes a pointer and `read_tie` takes a possibly empty `ComPtr`. The entity lookup is skipped when there is no tie, so a tie naming a missing id cannot end the check early and hide a bad value after it, such as `visible`. A template has no dimensions of its own, so the check gets an empty node unless the root is `cnc`, and the program's dimensions stay untouched. I look up the dimensions node once and pass it to both passes.

The cost is converting dimension values twice, which should be small next to element reading. I keep the values' defaults identical to the old else-branch for a missing camera: `vFront`, scale 0 and a zero position. The plate size still comes from the host part inside the setter. The version used for names is taken from the stored root values.

The test should take a rich program with its own comment and file version. For each bad document it should check that reading throws, that the written XML text is unchanged, and that the dimension count is unchanged. The cases to cover are truncated XML, a non-numeric version, bad root values placed before or after elements, a bad value inside a group, a bad nested program, a bad dimension offset, a bad tie value, and a bad value after a tie to a missing id. Each failure's message should name the offending text.